Picking the cover-value interpreter from cover settings (a built-in system, or a definition file that falls back to system 1 with a message when missing) lives only inside the batch front end. Other parts of the program should get exactly the same choice and fallback, and batch statistics must keep working under every chosen system.

Right now the batch code's coverSystem fills a CoverSettings, then decides for itself. With no cover file it takes builtInCoverSystem(o.coverSystem). Otherwise it calls readCoverDefinition, and if the file is missing it calls ui.showInfo(coverFileMissingMessage(...)) and sets DeckEinst to 1. Any other caller would have to copy that logic. I want one function next to TDeckInter that works from the settings alone. DeckEinst 10 means "use the file named in DeckName", and any other number goes to builtInCoverSystem. The header comment should say that numbers outside 1 to 9 give an empty definition. That is probably what builtInCoverSystem already does, but I should check it.

A missing file needs care. readCoverDefinition already returns system 1 in that case, so I only copy the settings with DeckEinst set to 1 and show the info message. The header needs a forward declaration of TDeckInter, the implementation needs the UiPort include, and the batch file no longer needs deck_file.h. The batch change keeps the same behaviour unless o.coverSystem is 10 with no cover file, because DeckEinst is 10 exactly when a cover file is given or o.coverSystem is 10. A test should pin down three cases: default Braun-Blanquet statistics, an Integer definition file read with no stderr output, and the "nicht gefunden" info for a missing file.